The program computes a regression but has no way to hand the results to other tools. Users want to copy or export the whole result (title, chosen model with its formula, fit figures such as the correlation coefficient, the value pairs and any query rows) as tab-separated text for the clipboard and as semicolon CSV. A spreadsheet, or the program's own value-table import, must read this back without loss. The title has to survive quotes, semicolons and tabs, and numbers must keep full precision and use the decimal comma.

Today the tests cover only reading a value table: text with `;` separated pairs, rejected when there are too few rows ("gefunden: 3") or more than 21 ("mehr als 21"). Nothing turns a finished `Programmzustand` back into text. So I am adding a results table built from the state after `MassgR`, plus query rows, with two renderings, tab-separated and CSV. The cleanest check is a round trip: the value block inside the export has to parse with the existing `liesWertetabelle` and give back exactly the pairs I started with. That forces the number formatting to match what the importer accepts (decimal comma, as the query row "2,5" shows) and to stay lossless.

The awkward inputs belong in the test. Values like 1234567.5, 0.000125 and -3.125 catch formatting that rounds, adds thousands separators or switches to exponent notation. The title "Kosten; \"netto\"\tje Stück" has a semicolon, quotes, a tab and a non-ASCII letter. In CSV I quote the field and double the inner quotes. In TSV quoting does not help a cell that contains a tab, so I replace the tab with a space and leave the quotes alone. A query row whose result is unknown (`std::nullopt`) becomes an empty cell, not "0" or "nan".

The test should also fix the layout: rows end in CRLF, the value block starts after the "X\tY" header and ends at a blank line, and a model row reads "Modell", then the model number, then the formula starting "Y = ". Finally, the correlation figure in the sixth row must parse back, through a helper that accepts the decimal comma, to within 1e-14 of `KorrR`. That proves enough digits are written. The clipboard and file-export callers still need to be wired to these renderings.